In the report header dialog, "OK" takes whatever path is in the logo box and records it, even when that path is a folder, a device, a named pipe or a socket, whether directly or through a symbolic link. "Sfoglia" already refuses such paths, so the two disagree, and a pipe given as a logo can leave the program waiting when the cover is built. "OK" should refuse these at once, without opening them, with a message that names the file and says what it is. The dialog should stay open with nothing recorded. A regular file, or a file that does not exist yet, should still be accepted.

Today "OK" (Command1) in frmtestata copies the boxes into Prog.TestataRelazione and the registry. The existing typing test shows this: after the click, FileLogo holds the typed path padded to LunghezzaFileLogo. As far as I can tell, nothing checks what kind of thing the logo path names. "Sfoglia" does look at it, so a user who types or pastes a path can get past a check that browsing would have applied. The problem shows up later. The cover tries to read the logo as an image, and reading a FIFO blocks until a writer appears.

The check has to run before anything is recorded. If it runs only after the fields have been copied, a refused logo would still leave Comune and the other fields set in Prog.TestataRelazione, and possibly in the registry too. So I will test the logo path first, trimmed of the padding. If it is refused, I beep once, show one message titled "Orvanto" and return without accepting, so the dialog stays visible. The message should read "File Logo: " followed by the path, a new line, "non è un file regolare", then "(è una cartella)" or "(è un dispositivo, una coda o un socket)", and end with ": non si legge come immagine." Putting devices, pipes and sockets under one wording keeps the text short, and the user's remedy is the same for all of them.

The test must not open the file. Trying to load it with QImageReader, or even opening it with QFile, is exactly what hangs on a pipe. A stat on the path is the right tool. It follows symbolic links, which gives "itself or through a link" for free. The mode then tells a directory apart from the other non-regular kinds. If stat fails because nothing is there, the path is accepted. A logo may be put in place later, and the cover step already says when it cannot paste one. I would rather share this classification with Sfoglia's check than write it a second time, so that the two cannot drift apart in wording or in what they accept.

Several edge cases need care. A link to a directory, and a link to a pipe, have to be refused just like the targets themselves. A dangling link behaves like a missing file under stat, so it is accepted, which is consistent with how a missing file is treated. Creating device nodes usually needs privileges, so the test has to skip the cases it cannot create rather than fail on them. Even so, it must insist that at least four refusal cases really ran, so that a machine without rights does not reduce the test to nothing.

For the test, I will use a shared helper that builds every non-regular kind, each both directly and behind a link. For every refused case I will check:
- exactly one message with the expected text and title,
- exactly one beep,
- the dialog still visible and not Accepted,
- Comune still empty even though "Faenza" was typed,
- FileLogo still blank, and the Testata/FileLogo setting still empty.

Alongside those, a small regular file and a missing file must both be accepted with no message, and their paths must be recorded both in Prog.TestataRelazione and in the registry.

Other tests depend on similar refusals. There are cover tests for logos that cannot be pasted, and the command-line refusal tests in the main window. They probably want the same non-regular helpers, so the helper belongs in a shared test header and not inside this one test file.